The test fixture has no shared way to connect the assistant to a MySQL server. Tests that need MySQL each fill in Form3 by hand, and that copy is already repeated. A new MySQL grid test for keyless tables needs the same connection. I want one reusable step that connects and fails clearly when the connection is rejected.

Right now the fixture helps tests open a single-file database: it sets Form7's Edit1 and MaskEdit1 and clicks SpeedButton2. It also has openTable. MySQL tests get no such help. Each one calls Form1->MySQL1Click, fills Form3's host, port, database, user and password edits, clicks Button1, and then asserts that no message box appeared. ConsoleTest and GridTest both carry that block word for word. The new test for a MySQL table without a key that holds identical rows would be a third copy.

I'll put a connectMySql(const MySqlServer&) member next to the existing open helper. It returns void so ASSERT_TRUE works inside it, and the assertion message keeps the text of the last box shown. A fatal failure in a helper only ends the helper, not the test, so callers may need to think about that. The callers then shrink to a single call. I'm adding the QHeaderView and QLabel includes here as well.